When the least-squares fit is refused, the LsqFit command prints its complaint from a fixed table keyed by a status code. That table cannot say where the solver failed. A singular matrix found at the last elimination step reads the same as one found earlier. The refusal line should be "Error: <why>...aborting" with the fit's own reason. A singular matrix at the last step should end in one dot more, "....aborting", so the reader can tell the two apart. A refused fit must still leave the previous fit intact.

Today LsqFitDialog fills a FitResult out-parameter, gets a FitStatus back, and on anything but kFitted prints FitMessage(status). A bare enum carries no detail, so the dialog cannot know at which elimination step the solver ran out of pivots. The fit is being reworked to return an Outcome<ScreenFitResult> from screen_fit. Each refusal becomes a Refusal with a why text, such as "singular matrix" or "the mean of X is 0, X cannot be normalized". I could have added more enum values, one per step. But a Refusal already carries its words and whatever the solver records, so the dialog should word the line from the refusal itself.

I'll add a small RefusalLine helper that builds "Error: " + why + "...aborting". It inserts one extra dot when AtLastEliminationStep(refusal) holds; that predicate probably lives in the refusal header and still needs a check. StoreFit, ShowFitCautions and ShowFitReport run only on success, as before. The dialog's include moves from least_squares.h to screen_fit.h, and so do the tests and any other callers. Tests should pin the exact line for each refusal reason, both endings for a singular matrix, and that a refused fit leaves HasFit and the stored coefficients untouched.